When the log is printed, the information window says "Printing log on" followed by the configured printer name, or "the default printer" when none is set. That may not be where the job actually goes: an unknown name falls back to the default or first printer, and with no printer installed the output is a PDF beside the log. The window should name the real destination.

Today PrintLogFile decides the destination inside itself. With no installed printers it writes "<log>.pdf". Otherwise it tries the requested printer through QPrinterInfo, then the default printer, then the first installed one. Print in the log delivery code builds the info text from job.PrinterName before the job runs, so it can name a printer that is never used. The fix is to move that selection into its own function, PrinterForLog(requested, logFile). PrintLogFile calls it, and so does the presenter through a new PrinterFor method. That way the window and the job cannot disagree. Copying the fallback chain into the delivery code would invite drift.

The presenter interface gains PrinterFor, so cDesktopLogPresenter and every test presenter need an override. Tests should cover two things. In the no-printer case, PrinterForLog must return the same PDF path that PrintLogFile reports. The info text must also use whatever name the presenter picks.